When an answer breaks off after its head has gone out, the server always resets the connection. It does this even when the client could already tell from the framing that the answer is short, as with a Content-Length that was not reached or chunks without the last one. The reset can throw away the bytes the client was owed. In that case the connection should end the way a whole answer's does. A reset should come only when nothing else shows the cut, and only after everything queued has been sent.

Separately, a program's output should pause before the temporary file's cap is reached, not after. That is when the next piece would no longer fit there.

Today cut() only sets cutShort. flush treats any cut answer as not complete, so nothing is held back. Once the queue drains, it marks the queue dead, notifies waiters and returns Failed, and the connection is torn down like one whose client vanished. That is the right end when the body runs until the close or there is no body. When the framing already shows the cut, it is needless and can cost the client the tail of what it got. So I'll have cut take a sign of how the client detects the cut, Framing or Reset, store it next to cutShort, and clear both in reset(). flush then acts only for the Reset case: the answer counts as not complete, and once drained it returns a new Cut result. It no longer kills the queue itself. A Framing cut flows on like any finished answer. The response already knows its framing, so it can supply the sign, and the CGI run passes it to both places that call cut.

The callers of flush have to handle Cut by resetting the socket after the system has sent everything. Those callers still need a look. I'm also adding isGone so a writer can learn the client left before a write fails.

hasRoom now compares inUse() alone against the limit, so it can let in a piece that no longer fits under the cap. It will take the bytes about to come and require inUse() + coming to be at most the limit. What doesn't fit waits in memory. The program pauses on a piece plus its chunk framing.

The test should cut with each sign. Both cases must deliver the four queued bytes. Reset should give Cut and Framing should give Empty.